Without a compositor, the desktop lyrics window, its control bar and the main window show their transparent areas wrongly, as solid or black surfaces and black corners on round parts. Only the drawn parts should show and take the pointer, and the lyrics should stay draggable when nothing composites.

Today the lyrics window only narrows its input region, in ApplyInputShape. It computes OpaqueRects(FImage) on every call and hands them to SetInputRegion. What is actually shown is still the whole window, which works only while a compositor blends the transparent pixels. I want the drawn pixels, FInk, computed once in Redraw and kept. ApplyShapes can then reuse them for both the input region and a drawn shape. ApplyShapes also has to re-run whenever compositing starts or stops, so it cannot depend on a fresh redraw.

A watcher object per window, the new TCompositorWatch, reports changes through a callback. It is forward-declared and held in a unique_ptr, so the header does not pull in its definition. The same watcher is needed in the control bar and the main window. The control bar shapes itself to its strip. Because its transparent surface then disappears, it has to forward drags from the lyrics letters. The main window cuts round parts elliptically only when nothing composites. Tests should check that the shape follows the ink and that toggling compositing reapplies it.